Log upload misbehaves in two cases. When the log copy fails, a leftover copy file, whether half-written or from an older run, can still be read and sent as the current log. When neither the log nor the extra file yields anything, the upload reports failure even though there is nothing to send. A failed copy should never be uploaded. An empty run should upload nothing, leave no archive behind, and report success.

At present UploadLogArchive tries platform::CopyOneFile and only logs a failure. It then decides whether to include the log by checking platform::PathExists(names.copy). If the copy failed partway, or a stale copy with the same name is lying around, that file gets read and archived under logName. The fix is to keep the copy result and make it the condition for reading the copy. On failure I also remove names.copy, so nothing stale lingers. Checking for the file's existence is the wrong signal here; only the fresh copy result says the bytes belong to this run. A log that cannot be read at all, such as a folder with that name, then behaves the same as a missing log, and the extra file still goes out alone.

When entries ends up empty, the code currently reaches BuildZip and probably fails there, which gives -1. An empty archive is never written, so I want to return early. That path logs a note, removes the copy and returns 0, without calling the uploader. Path validation failures such as "..\\outside.log" or an empty folder should still return -1, since that check happens earlier. The tests should pin down several cases. A missing log with no extra file returns 0, makes zero uploader calls and leaves no zip on disk. A folder named like the log uploads only extra.txt.